When many messages arrive quickly, the history grid in the main window becomes sluggish and the UI can stall. The slowdown grows with the number of rows the history holds. Storing each message changes the rows and moves the cursor, and every such change makes the grid's row-indicator column work out its width again from every row. The column should still show the current-row marker and fit it correctly. It should stop redoing that whole-table work for each incoming message, so bursts of traffic don't freeze the window.

The grid uses a RowIndicatorModel whose vertical header draws a marker on the current row. After a change to its rows or their markers, the stock QHeaderView recomputes sizeHint, which measures each section. A stored message inserts a row and moves the cursor, so a flood of messages ends up measuring every row once per message. That cost is quadratic in practice. Yet the width only depends on the widest marker, and the header has just three appearances: no rows, rows with no marked row (cursor below zero), and a marked row.

I'll install a QHeaderView subclass as the vertical header that caches sizeHint for each of those three looks. It picks the look from count() and m_table.cursor(), and it asks QHeaderView::sizeHint only when that slot holds no valid cache. I considered switching to fixed section sizes or computing the width by hand. Either would duplicate what the style already measures, whereas caching the stock result keeps the style's own answer. The cache has to be cleared whenever the measurement could change, which means font, style, palette and language change events. The subclass needs Q_OBJECT, so the file has to include its own moc output, and it needs QEvent. setVerticalHeader comes before setModel, so the new header is the one the model is attached to from the start.

This is part of a wider effort against per-message UI work: status lines and the message body text are also being paced to frames elsewhere. A test should check that the header width is still right in all three looks. It should also check that adding many rows doesn't make sizeHint re-measure, and that a font change brings in a fresh measurement.